The headless check of command files judges each line with its own copy of the agent's reading and two-pass rules. That copy can drift from what the worker really does, so a check report may say a line calls the driver, fails or is not reached when the agent would treat it differently. The failure record it quotes is also built by hand instead of from the agent's own records. The check should give exactly the worker's verdicts and records for every command line. Tests should be able to get those verdicts straight from a file's text.

Today this file does everything itself. ReadLines drives a CommandFileReader, and AddSkippedLines re-reads the pieces the reader passed over to rebuild option, comment and empty lines. CheckingPassAnswer dispatches each command through a driverless context. JudgeLines then applies its own version of the /PRE and stop-on-error rules. For a failing line it builds the record itself from "3" and kUnknownCommand or kWrongParameterCount. None of this is the code the worker runs, so any change to the engine's pass rule or to the agent's records can leave the report saying something the agent never does.

The engine already has the pieces the worker uses. ReadCommandFile gives the whole file with its options and its lines, and those lines have kinds and text. CheckingRecord gives the /PRE record. ExecutionPass hands out the lines to send and reports the lines it answers itself through a callback. I am also moving the driverless dispatch into the engine as CheckingAnswer, next to CheckingRecord, so both the worker and this checker share it. That lets me drop the local LineKind, FileLine, NoRecords, Trim, AddSkippedLines and JudgeLines.

The new Judge mirrors Worker::RunPasses. Under /PRE, every command line with a checking record gets an Answers verdict that carries that record. If any line is rejected, the remaining command lines become RejectedByPre, except end markers. Otherwise I run ExecutionPass and mark each line it hands out as CallsDriver. I feed Sent a result of -1 when the checking answer was -1 and 0 otherwise, which stands for a driver that accepts everything else. Lines the pass answers itself go through the callback and replace the verdict, since the optional is emplaced again. Afterwards, judgeRest labels whatever is still unjudged. A line with kEndMarkerCode is an EndMarker. The line at pass.EndLine() gets EndsExecution, and anything else is NotReached with that end line. The failure text now comes from AgentRecordFields, so it always matches what the worker writes. Fails becomes Answers because the verdict now holds whatever record the agent gives.

I could have kept the per-line struct and just called the engine helpers from it, but verdicts attach to engine FileLines that I do not own. So I keep parallel vectors of checking answers and optional verdicts, indexed by the line's offset in file.lines. That only works if ExecutionPass returns pointers into the same vector that JudgedFile holds. The pass must therefore be built on judged.file itself, never on a copy. The pass is gone before judged is returned, so moving the vector afterwards does no harm. Lines that are not commands have no verdict, and LineReport dereferences the verdict only in the Command branch.

Other code has to follow. The header for this file needs Verdict, with Answers in place of Fails, and LineVerdict with its line number, record and endLine fields. It also needs to declare JudgeCommandLines, which returns the verdicts of command lines only, so that tests can reach them. CountLabel and LineReport now take the checking answer as a parameter. The worker drops its inline dispatch and its checkOnly flips in favour of CheckingRecord. I also need to check that ReadCommandFile fills in the kind and text of skipped lines the way the old code did, since the report prints them.

Tests through JudgeCommandLines should cover several files. A /PRE file with an unknown name and a wrong count should give both records and RejectedByPre for the good lines. A stop-on-error file should stop at its first failure, with NotReached after it carrying the right end line. A /NOSTOP file should keep going. A ". fim" line should give EndsExecution, and the end marker should give EndMarker. For each case, the records should equal what the worker writes for the same text.